Every character drawn in the desktop window is drawn straight into the window as its own background rectangle and text, one after another, and that costs a lot per frame. I want drawn cells collected and handed to the window together, in call order, when the frame is swapped, or earlier if someone asks for the window. Nothing visible should change. A test must show that after a swap the queue is empty, the X server really displays what was drawn, and the next frame starts empty, so that batching cannot silently lose characters.

Right now `drawCh` moves the shared `p_rectangle` to the cell's pixel position, offset a tenth of a cell left and a fifth of a cell down, draws it into `p_window`, then sets and positions `p_text` and draws that too. Every character means two separate draw calls. My plan is to have `drawCh` only append a cell to a batch that keeps the rectangle and text as templates. The fixed offset becomes part of the template in `prepareCharacter`. The batch is drawn when the frame is swapped, and `getWindow` flushes it first so that anything a caller draws or reads comes after the queued cells. A read-only view of the queue is exposed so tests can inspect it.

The existing window tests read pixels with `shot()`. That is probably the contents being drawn for the next frame, not what was presented. So it cannot prove that a swap delivered the batch; it can only show that the new frame starts empty. To see what was actually presented, I ask the X server for the window's pixels with `XGetImage` on a separate connection. I count strongly red pixels in the area around cell (5, 3), using the same `isReddish` predicate as the other tests. The X headers have to be included last, because their macros such as `None` and `True` collide with names in the project headers.

The server presents in its own time, so a single read could race the swap. I poll up to 100 times, sleeping 10 ms between reads, and stop once more than 20 reddish pixels appear. If the display cannot be opened, the helper returns -1, so the expectation fails instead of crashing. Decoding pixels by shifting the masked values 16 and 8 bits assumes the usual 24-bit TrueColor layout, which is probably what the test server uses. A red cell is drawn next to a green one so the queue holds two cells in order.

The test pins down four things. `drawCh` queues exactly two cells. `swapBuffers` returns 0 and leaves the queue empty. The server eventually shows the red cell. The frame being drawn afterwards has no red in that area. Shutdown also has to clear the batch so no stale cells survive a restart.